The AVX path that decides which cubic chords can be dropped is slower than it should be. In a plain SSE2 build, where only this function is compiled for AVX, g++ 12 turns its per-lane selection into a branch per lane. Each group of four lanes also writes its bands to a stack array and reads them back at an offset of one, which stalls the processor. The dropped-chord mask must stay bit-for-bit the same as today. The change should only remove these costs from the loop that runs for every curve.

Today cubic_chords_avx works out a band per sample point. Where a point is inside, meaning a lies strictly between 0 and 65536 and f strictly between near_lo and near_hi, the band is ia. Otherwise it is -1, chosen with _mm256_blendv_pd against a constant none. The result goes into a local band array at q + 1, with band[0] seeded from sample_band(cy[0]), and prev is then loaded from band + q. That load overlaps a store that has just been made and is not aligned with it, so it cannot be forwarded and the loop stalls on every group. Separately, g++ 12 compiles the blend as a per-lane branch when the file is built for baseline SSE2 and only this function carries target("avx"). The DCT quantiser has the same blend and is getting the same treatment.

For the selection I use arithmetic. I AND the inside mask with ia + 1 and then subtract one. This gives ia exactly, since ia is a whole number below 65536 and so ia + 1 is exact, and it gives -1 where the mask is zero. Any NaN or garbage in ia on lanes that are not inside is masked away before the subtraction. For prev I keep the previous group's bands in a register, last, which starts as a broadcast of sample_band(cy[0]). _mm256_permute2f128_pd with 0x21 builds last's upper pair followed by cur's lower pair. _mm256_shuffle_pd with 0x5 then picks last[3], cur[0], cur[1], cur[2]. That is cur moved up one lane with the carried value below it, which is what the array load produced. The band array and none go away.

The same, cur >= 0 and dropped logic does not change. A test should compare the AVX mask with the scalar path over many cubics. It should include band changes that fall exactly on lanes 0 and 3 of a group, points just outside the a and f bounds, and the first group, where the seed matters. It should be built with an SSE2 baseline.